The main form keeps everything in one shared link state: the test-panel lamp countdown and 340 flag sit next to the EEPROM image's modified flag and the mech serial number. The form should reach the test panel and the EEPROM job directly for these, so each piece of state has one owner and the link state holds only link matters.

Today MainForm takes a LinkState and, during load, writes lampCountdown, test340Active, mechSerialNumber and imageModified through it. exitAndWrite also checks imageModified there before asking whether to write new data to the mech. These fields belong to the test panels and the EEPROM job, so the form should talk to their owners. I'll have the constructor take a TestPanelState and an EepromJob in place of a LinkState. st_ stays, since commsError is still link business, but it will come from link.state() so callers can't pass a mismatched one. Both new types only need forward declarations in the header. Every place that builds a MainForm needs the new arguments, probably the window wiring.

A test should check that load clears the panel's lampCountdown and test340Active, and the job's mechSerialNumber and imageModified. It should also check that exitAndWrite asks nothing when the job's image is unmodified.